Putting a read game file back on the table lives privately in the bookmark code, so opening a saved game cannot reuse it. A file of an older layout whose undo history cannot convert to whole snapshots should still open, with its table kept and its history left out, rather than being refused.

Today the bookmark code has a private Apply that writes the scoring mode, score and pass counter, restores the table snapshot, and assigns the undo stack and undo log. It recounts DealCount from the DealCountRaised steps in that log and sets any base ranks the file holds. Opening a saved game needs the same work. Copying it would let the two paths drift, for instance in how the deal count is rebuilt. So I declare PutBackGameFile next to ReadGameFile and have GoToBookmark call it. Its comment says what it sets and what stays: the clock, the redo history and the player.

For older files whose undo history does not convert to whole snapshots, I add a historyDropped flag to GameFileContents. Such a file keeps its table, and its undo lists stay empty. With an empty log the recount gives a deal count of zero, which is probably acceptable but still needs a look. Tests should check that the deal count comes back from the log, that redo and the player are left alone, that base ranks missing from a file keep the current rules, and that a dropped history still restores the table.